The Graphes tab can only show the Pointage chart, but it should also offer the statistics chart, with a selector to pick which chart is visible. When the user jumps to Pointage from the board or the history, the tab must open with the Pointage chart selected, not whatever chart was last picked. Otherwise the jump lands on the wrong chart.

Right now the main form builds the PointagePage and, if m_graphes has no layout yet, wraps it in a new QVBoxLayout. That makes Pointage the tab's only content. The ShowRequested handler just switches m_pages to m_graphes. Once the tab holds a chart selector with the statistics chart next to Pointage, both of these are wrong. The form would be putting its own layout into a widget that now manages its own children, and a jump could bring up the statistics chart. So I'm handing the page to the Graphes widget through SetPointagePage and letting it decide where the page goes. In the handler, I set the graph combo box, reached through ComboBoxGraphe(), to index 1 before switching tabs. I'm assuming index 1 is Pointage; that order has to stay in sync with how the combo is filled, so the comment marks it. The form needs the QComboBox include to call setCurrentIndex.

The statistics chart's balloons use the same cell and maximum formatting as Pointage's. So CenterText and the cell helpers move into the shared StatsReadout code, and Pointage's local Cell and Maximum become thin wrappers, with Cell still passing in its own labels. Tests that include the readout header should pick these up. A test should check that Pointage's balloon text is unchanged. It should also check that a ShowRequested sent while the statistics chart is selected ends with the Pointage chart visible on the Graphes tab.